The data source can only scan the virtual film scanner's built-in or holder slides. People who have a real scanner reachable through SANE want to choose it in the scan window and have TWAIN applications receive its image, with the virtual scanner kept as the default. The choice should be remembered between runs. Scripts need a way to pick a device and should be told when it is not connected. A real scanner must be released between scans so other programs can use it. Failures such as a scanner that cannot be opened or a frame that ends early must be reported and must stop the transfer.

Today `PrepareImage` builds a `Slide` itself, either from the film holder's file at the current slide position or from `Slide::BuiltIn`. It takes the job's area as `part_` and sizes `raster_` from that rectangle and the negotiated type and depth. `EnsureRows` then renders rows lazily with `slide_.ReadRow` and `RenderRow`. Because every pixel comes from that slide, there is nowhere to attach real hardware, and `EnsureRows` returns nothing because it assumes it cannot fail.

I could add a SANE branch beside the slide code. Instead I will put both sources behind one `ScanDevice` interface, with the virtual scanner as a `VirtualDevice`. Then `TwainSource` has a single path: Setup, Start and Layout, then Read. The raster's size, pixel type, samples and bits come from the device's `FrameLayout`, not from my own arithmetic. The slide loading and the "holds no slides" message probably move into the virtual device. That is why `DeviceFailed` passes the virtual device's reasons through unchanged and wraps a SANE reason as "The scanner %1 stopped: %2." The window still gets its status line and slide picture: I downcast to `VirtualDevice` for the slide file and current slide, and a SANE device shows "Scanning with" and its name.

`OpenDevice` takes the name from `window_->DeviceName()`, or from the remembered "Device" setting when there is no window. It reuses the open device while the name is unchanged. It closes the device when the pending transfers reach zero, so the scanner is free for other programs, and `CloseWindow` closes it too. Before Setup I call `Cancel`, so a device left in the middle of a scan accepts new settings. Cancellation in `MemXfer` and `NativeXfer` also cancels the device.

Reading has several edge cases. SANE reads can return part of a row, so I assemble rows in `deviceRow_` with a fill count, and each row is appended only when complete. The device's row may be longer than the raster's row, so I keep only the raster's bytes, or one plane's bytes when the layout is planar. Some layouts cannot be streamed strip by strip: a negative height, a plane index of zero or more, or a frame that is not the last. For those `ReadWhole` reads everything up front through `ReadWholeImage`. A failure that still carries an Ok code means the frame never ended. `planar_` is computed only after that read, because the raster may have changed. `raster_.height` is clamped to zero so that an unknown height allocates nothing.

`EnsureRows` now returns bool. If the frame ends early it names the row count, "the frame ended after %1 of its %2 rows". `MemXfer` unlocks the buffer and fails with `TWCC_BUMMER`, and `NativeXfer` fails the same way. In the window I add a device combo box with a Refresh button. Asking SANE for devices happens only at startup, when the remembered device is a SANE one, on Refresh, or when `ChooseDevice` does not find the name among those listed, because finding network scanners can be slow. A new script action, Device, calls `ChooseDevice` and reports "device %1 is not connected" when that fails.

Tests should cover these points. The virtual scanner must still produce the same images through the new path, so existing holder and built-in scans should not change. A fake device that returns short reads must still assemble complete rows. A frame that ends early must give the row-count message and a `TWCC_BUMMER`. An unknown height must be read in full. Cancelling must reach the device. The Device script action must report an unconnected name. Finally, the device must be closed and reopened between batches.